When the program is installed into a system location, it still reads its panels through the project directory and runs with no decision about where it keeps its files. It should decide once at start whether it runs portable or installed, and load its panel resources accordingly. Text boxes also need per-control setup when they are added.

Today strResourcePath resolves a relative name against GetProjectDir. That is the running program's folder, unless vUiSetProjectDir overrides it. InitCVIRTE installs the repaint hold and returns without ever deciding where the program's files live. An installed build would therefore look for Pavimo.uir in the wrong place. The decision also has to exist before anything reads resources, so I call vUiDecideProgramDirAtStart right after vUiInstallRepaintHold. Then strResourcePath can ask vUiResourceDir, which still honours vUiSetProjectDir when it is set. I am not patching GetProjectDir itself, because that keeps tests' overrides working unchanged. Absolute names starting with '/' are still returned as they are.

Text boxes now buffer appended text in strUnflushed and flush it through vUiTextBoxesFlush. So vAddControl calls vUiTextBoxPrepare for TextBox controls to set each one up at creation. Tests should cover the resource path in both portable and installed modes through vUiDecideProgramDir. They should also check that appended text appears after a flush.